When one category holds every count, the pie chart is drawn as a full disc but still shows a thin white line running from the centre to the edge, like a stray radius. Empty slices also get a white outline. The whole slice should look clean, with no visible seam.

Right now `remplit` gives every slice its colour from `kPalette` and a white border. Across several slices that white edge is what separates them. With a single slice covering the full 360 degrees, the pie still draws the slice's start and end radii, so the white edge shows up as a lone line across the solid disc. Zero-count slices are still added to the series, and they probably contribute their own white stroke at the same angle.

I won't drop borders entirely. For a slice with a count above zero, I set the border colour to the slice's own colour, which hides the seam without changing its size. For an empty slice, I remove the pen with `Qt::NoPen` so nothing gets stroked. One consequence is that neighbouring slices lose the white separation between them and only the colour change shows the boundary. That's acceptable because the palette colours differ. A test should check a single non-zero part among zeros, and confirm the border colour equals the fill for non-empty slices.